The chart wheel stops at the angles: nothing shows the aspects between the seven planets, and the sheet has no footer mark, date or owner's name. Printed charts should show each trine, sextile, square and opposition inside the inner circle. In colour they should appear as bands, blue for soft aspects and red for hard ones, wider the tighter the orb. In black and white they should be plain lines for soft aspects and dotted lines for hard ones. Conjunctions and the node should draw nothing. The footer mark should print in colour or outlined, with date and owner right-aligned.

Today the wheel stops after `DrawAngles`. It draws the zodiac ring, bodies, house ring and angle marks, and the inner circle stays empty. I am adding the aspect drawing to the wheel code and the footer and date/owner text to the primitives, and calling the aspect drawing and the footer mark from the wheel render. The existing wheel tests record shapes on a `RecordingDevice` and count them by kind, so the new tests follow the same pattern. They need a chart whose aspects I can work out by hand.

For that chart I set longitudes for bodies 1 to 11 and build it so every rule is exercised once. Assuming the usual body order, the Sun at 0 and the Moon at 121 give a trine one degree off, and the Moon and Mercury (2) give another. Venus at 270 is square to the Sun and, at 92 degrees, to Mercury, and it is sextile to Saturn at 330. The Sun and Mercury sit 2 degrees apart, a conjunction, which must be skipped. The body at 180 is probably the node, and it must not get a line even though it is exactly opposite the Sun. That works because the loop only runs from `Body::Sun` through `Body::Saturn`. Mars at 45 and Jupiter at 200 fall outside an 8-degree orb of every major aspect with the others, so they add nothing. That gives three soft and two hard aspects, and the tests assert those counts.

For the banded style I draw each aspect as a six-point polygon rather than a thick pen line. A lens shape pointed at both planets keeps the ends from smearing over the glyphs, and its width can carry the orb. The test checks that every polygon has six points and that the pen matches the brush: blue brush with a cyan pen for soft aspects, red brush with a yellow pen for hard ones. This checks that pen indices 25 and 7 resolve to those colours. In the line style no polygons may appear. There should be three solid lines in cyan, and the hard aspects should come out as red dots through `FineDottedLine`. I only assert more than twenty dots, because the exact count depends on the dot spacing and segment length, and pinning it would make the test brittle.

The band geometry gets its own test so it does not depend on screen mapping. A horizontal segment from (0,0) to (100,0) with width 2 should put corner 1 at y = 2 and corner 4 at y = -2, a quarter and three quarters of the way along. `AspectBandWidth(0)` must be greater than `AspectBandWidth(1)` so that tighter orbs give wider bands. Two coincident points have zero length, and dividing by it would produce NaNs, so that case returns an empty vector and the caller skips the polygon.

The footer mark sits 5 units right and 130 down from its anchor. At scale 1 its bar should record as the box (4,130)–(35,135). In colour the sequence is a yellow star filled with the winding rule (the star self-intersects, and alternate filling would leave the centre hollow), then a red bar, then "Florimant 3" in white. In monochrome the star has no brush and the text is blue. For the date and owner, the owner's line should land 4 units below the anchor, at (100,14), right-aligned.

Finally, the render path needs orbs. For now I fill all of them with 8 and choose the style from `blackAndWhite`. Including the aspects header in the wheel header brings in `AspectOrbs` and `FindMajorAspect`.